The stress maps for tall pictures only show translucent tiles stacked in two or three layers. Nothing isolates what drawing the pixels alone costs at those sizes, so we can't tell how much time and memory goes to compositing and how much to sheer picture size. We need baseline maps for that.

Today the generator writes shape1_tall.rmp and shape1_taller.rmp. Their Tiles calls pass 128 in the last position, which looks like a translucent alpha. The maps use two and three layers respectively. I am reworking the Compositor's memory use. It no longer reserves full_ up front at the finest kept level's full size, and kCachedBytes drops to one megabyte. So I need numbers that separate the cost of the composite from the cost of the pixels themselves.

I will keep the existing shapes untouched so earlier measurements stay comparable, and add opaque siblings beside them. Each new map uses the same tile count and size, the same 16384 and 65535 arguments, and the same trailing counts as its translucent partner. The only differences are a single layer and 255 in the alpha position, so any gap in cost comes from compositing. Whoever runs these should check that the opaque maps load and draw at the same picture size as their partners. The difference between each pair then shows what the Compositor's caching and full_ buffer actually add.